Calling fstat on a cartridge that has unsaved changes makes the system write it back, but that work does not appear to be charged to the calling process in proportion to its size. Every call is supposed to be charged exactly for the work it does. A process could otherwise force large write-backs for a flat price. fstat on a dirty cartridge should therefore cost its usual path-based charge plus a cost that scales with the cartridge's contents.

The charges table in EachCallChargesExactlyItsWork lists, for each call, the exact cost it should bill. Path-taking calls pay 32 plus the path length over 8. A cartridge part on the path adds 128 plus the path's bytes over 4, as the cp row shows. Extra per-item work is charged on top, such as 8 per entry in _fdelete. fstat has no row yet. Probably it resolves the path as a cartridge part but never bills the serialisation it triggers when the cartridge is dirty. To fix this I will find where fstat flushes a modified cartridge and charge the bytes written there: each entry's name bytes plus its content bytes, divided by 8. A flat fee would not fit, because the cost of a write-back grows with the cartridge.

The test needs a dirty cartridge that nothing else touches. In setup I will make the folder /ram/x.kiv and store a single file named a in it. The content is 1000 'x' characters in raw pod format, which the new comment counts as a 1023-byte file. Together with the 1-byte name that is 1024 bytes, so the write-back should cost 1024 / 8. The expected total is 32 + 10/8 + 128 + 10/4 + 1024/8, where 10 is the length of '/ram/x.kiv'. The test pins down that the charge counts both name and content bytes, and that it adds to the usual path and part charges rather than replacing them. I should still check whether a clean cartridge is charged only the base cost, and whether a second fstat, once the cartridge is no longer dirty, avoids paying for the write-back again.